The core start-up test that checks module registration order does not yet include the line, node, topology and area-from-lines classes. Their registration will now matter to the new `zlt areas` command and the areas benchmark. The expected list should name them in model order, so that start-up coverage stays complete.

The test ModulesRegisterInTheModelOrder holds an ordered list of class names that start-up is expected to register. It already covers the palette classes (TColorPalette, TRGB_Color) and then the loader (TLoader, TLoad). The classes the areas pipeline depends on are not in that list. These are TCreateAreasFromLinesTool, TClearLines and TAreasFromClearLines, together with the node, quad-tree and topology helpers behind them, such as TNode, TNodeBranch, TPutLinesIntoNodes, TNodesConector and TCreateAreasForQTree. The new `zlt areas` command and the benchmark build areas through TCreateAreasFromLinesTool, so the registration of these classes needs to be pinned down.

I will insert them as groups between the palettes and the loader: point placing, line tools, nodes, topology, sub-areas, and areas from lines. Within each group the order must match what the modules actually register, and I still need to check that against the registration code. I will not write a separate test, because this one list already fixes both which classes are registered and in what order.